On the first show, the main window lands in the wrong place and at the wrong size under a window manager. The frame is added after the window is mapped, so the requested outer bounds are applied without its margins. The window should end up with exactly the outer bounds asked for.

Today showEvent applies m_requestedBounds once, through ApplyOuterBounds, on the first non-spontaneous show. A window manager adds its decoration only after the window is mapped. At that moment frameGeometry() still equals geometry(), so the outer-bounds arithmetic treats the margins as zero, and the window ends up offset and sized wrongly. I cannot just apply the bounds a second time in showEvent, because the margins are still unknown there. Instead I set a flag, m_awaitingFrameMargins, when frame and client geometry match after the first apply. Then I override event() and, on the first Paint, clear the flag. By the first expose the window manager has framed the window. If the geometries now differ, I apply the bounds again. Where no window manager runs, the margins really are zero: the geometries stay equal and nothing is done twice.

The same reasoning applies to dialogs. The activateWindow() call in PlaceDialogAndLock goes, and its header comment is updated to match. So the progress-dialog test cannot wait for the dialog to become active; it waits for it to be exposed instead. A test of this change should check that after the window is exposed, OuterBounds equals the requested bounds.